Tests cannot control which wave-in (capture) devices the audio layer reports. Today the answer depends on the machine, either null devices or ALSA capture cards. Tests of pages that list recording devices, such as a voice clip tab, need a fixed, known list of names so they behave the same everywhere.

Right now ListWaveInDevices returns an empty list when UseNullDevices() is true and otherwise asks ListAlsaCaptureCards(). A test therefore sees either nothing or whatever sound cards the build machine happens to have. That is fine for opening devices, because SetWaveInFactoryForTest already lets a test replace that step. It is not enough for the sheet tests, which probably need to check that a device combo shows specific names. I'll add a matching seam: an optional list of names held next to the factory and guarded by the same g_factoryLock. If it is set, it takes priority over both the null check and ALSA. Passing nullopt restores the usual behaviour.

I'm using optional rather than treating an empty vector as "unset" on purpose. A test may want to pin down an empty list on a machine that has real cards. The lock is held only while checking and copying the list out, so the ALSA query never runs under it. The header needs to include <optional> and declare the setter. Tests should check three things: a set list is returned exactly, an empty list is honoured, and resetting to nullopt brings back the normal path.